A few declarations in the stream header run past the project's line-length limit, so this header does not match the formatting the rest of the public headers follow. I want it wrapped to that limit with no API change, so formatter checks stay clean and diffs stay readable.

Today the declarations of vz_stream_fetch_frames and vz_stream_get_state each leave at least one line longer than the limit the other headers keep to. The signature of fetch_frames puts `first, bool peek) VZ_NOEXCEPT;` on a single continuation line. The signature of get_state sits on one long line. Other headers are being brought into line with the same style: over-long signatures get split, and signatures that were split early get packed up to the limit. This looks like a formatter pass, probably clang-format, being applied across the tree, and this header needs the same treatment.

I am only rewrapping. Each continuation line is aligned under the opening parenthesis, and VZ_NOEXCEPT stays attached to the last parameter. No tokens, parameter names, types or comments change, so the ABI and the doc comments stay exactly as they are. I am not renaming or reordering anything, even where it might be tempting. To verify, the header must still compile from both C and C++ translation units, and a formatter check on the file should report no differences.